Several parts of the main window are still inert. The table row's commands do nothing, and a right click on a row does not select that row first. History windows are not managed by the window. Marking a record deleted or valid again in a history window never reaches the server. The companion programs are not hooked into the menus. The main window should carry out the row menu's commands on the current object, keep its open history windows listed in the Window menu, report record status changes to the server, and bring the installed companion programs into its menus.

Today the constructor only clears a list of history window and menu action pairs. A comment there says the GPS emulation, the plug-in menu and the companion programs "join the window through their stop hooks", but nothing in the constructor sets them up. The record databases get the GPS time correction and the minimum fuel fillings, and nothing else. The context popup handler in this file only decides whether to suppress the menu: no menu on the header row, outside the cells, or on rows whose object id is 0 or -1. It neither selects the clicked row nor adapts the menu to the object.

For the history windows I want a dedicated `HistoryRequests` object, owned by the form and given the Window menu and the privileges. It replaces the bare `HistoryWindows` list on the form. It keeps the list of open windows together with their Window menu items and emits `WindowCountChanged`, which I connect to `HistoryWindowCountChanged` so the Window menu's rule follows the count. Keeping the list inside the form would spread the add, remove and close bookkeeping across handlers, while the request object can own it in one place. The GPS emulator slot is passed as null because no emulator runs beside the history windows yet. The GPS emulator timer now asks `History->Windows()` instead of the old list. `History` is created in the constructor, and timers only fire from the event loop, so it should exist by the first tick. I still want to confirm nothing calls that handler earlier.

For record status, the record databases outlive this window. I give `AlarmDatabaseSettings` a `setRecordDelStatus` callback that routes to the form's `SetRecordDelStatus`, which throws when the link is down, as those databases expect. Because the lambda captures `this`, the destructor must reset the callback to null after detaching from the connection. Otherwise a history window left over, or a later database use, would call into a destroyed form.

For the companion programs, I fill a `CSGroupPluginManager::MainWindow` description with the menus they hook into (the alarm configuration, object, group and company alarm menus, Tools and Reports). I also give it two callbacks. `rowObjectId` returns the current row's object. `chooseGroup` reuses the existing group chooser form if there is one, and otherwise opens a temporary chooser. After `Launcher.Init`, the presence of the rules, report and admin programs goes into `MenuState` through `CSGroupMenuRules::ApplyCompanionPrograms`, followed by `ApplyMenuState`. This has to happen in the constructor, before the login, so that the privilege rules applied at login build on these menu changes rather than overwrite them.

The popup handler moves out of this file into the one that holds the row commands, next to the details, alarms, history, object data and device command handlers. There the popup handler first selects the right-clicked data row exactly as a left click would, by going through `VehicleTableModel::GridRow` for the row number. It then keeps the same suppression rule and applies the device command row rules for that object and the user's privileges to the popup. The header gains `CurrentObjectId`, the history window functions, and the device command and alarm confirmation senders. The new includes (`ChooseGroupDlg`, `HistoryRequests`) cover the constructor's uses.

Tests should pin down several behaviours. A right click on a data row makes it current before the menu opens. No menu appears on the header row or on rows with id 0 or -1. Opening and closing history windows updates the Window menu through the count signal. A record status change in a history window reaches `SetRecordDelStatus`, and after the form is destroyed the database callback is null. The companion program flags change the menu state before any login rules apply.